Pressing the first stroke or two on the stroke keyboard is sluggish. Each stroke refills the two promoted cells (0 and 4). To do that, the code walks every match of the current code one by one, from the first match beyond the first page, until it finds two characters that the loaded association list ships with an even weight. For short codes that can mean tens of thousands of matches on every key press.

The cells should fill quickly and show exactly the same characters as today. One exception: an association entry whose character is 0 should be skipped rather than cutting off the rest of the list.

Today ShowBHImages does everything inline. It builds a QSet from WordTable's codes, stopping at the first code of 0. It skips StrokePageSize matches of the last query through WordLib->GetWordCode, which the comment calls starting at the sixth match. Then it keeps reading matches until it has two characters in the set. It never takes the same character twice, because one character can have two records for two stroke orders. A match whose character is 0 ends the walk. The cost comes from this walk: a one- or two-stroke code has a huge number of matches, and the followers are usually rare among them. On top of that, a fresh QSet is allocated on every stroke.

I'd rather turn the search around than speed up the walk. The association list is short and the matches are many, so it is cheaper to take each follower, look up its records, and find the earliest matching one at or after the starting ordinal. The dictionary class is getting FindFirstOf for this, backed by an index by character. CBHKBD only needs to collect the followers and call it. I considered keeping the forward walk and only replacing the QSet with something cheaper. That would fix the allocation but not the cost that grows with the number of matches.

FindFirstOf can return -1 when it has no memory for its index. So I keep the walk as FindPromotedByWalk and fall back to it in that case. The walk also gives a reference that FindPromoted must agree with. Inside the walk I replace the QSet with a 65536-bit bitset, so looking up a code stays constant-time. The followers go into a member vector, m_followers, which is cleared and reused so strokes stop allocating. collectFollowers skips entries of character 0 instead of stopping at them, which the task asks for. Zero codes are also harmless to FindFirstOf, since its contract says 0 is never met. ShowBHImages now just asks for up to two characters and writes a space into any cell left unfilled.

The edge cases to keep are these. When WordCount is 0 or below, or no follower is left, nothing is found. The two cells must never hold the same character. The walk and the index must both stop at the first match whose character is 0, because a GetWordCode caller cannot tell that from the end of the matches. And the starting ordinal has to be StrokePageSize in both paths. In the header I declare FindPromoted, FindPromotedByWalk, collectFollowers and m_followers, and add the <cstdint> and <vector> includes. The <QSet> include goes away from here.

The test should run on the real data pack and skip itself when the pack is not built. It should compare the promoted cells against an independent reading of bs.dat. That means every code of one to four strokes, wildcard included, under several association lists. It should also count the cases where the repeat rule actually passed a character over, so we know that branch is exercised. A second comparison, between FindPromoted and FindPromotedByWalk, would probably pin the fallback path to the same answers.